The "档案资料" button on the archive detail query form and the lending query form opens the read-only archive view with a copy of the same block of code in each form. Both forms should show the current row's archive in exactly the same way, with the button disabled while the view is open, and that behaviour should live in one place so the forms cannot drift apart.

Today TQueryArchiveDetailForm::SpeedButton1Click and TQueryArchiveLendForm::SpeedButton1Click each wrap a modal TShowArchivesForm in WhileDisabled. Each fills in ArchiveKey from the ARCHIVE_RECORD_ID field of Query, RootCode from m_topCode, and CurrencyRight from Rights.Currency. Everything that block touches is probably inherited from TCategoryQueryForm, so I am moving it there as a protected helper that takes the button to disable. Each click handler keeps its own empty check and message, because the two differ: refuseEmpty with DetailName in one, ShowInfo in the other.

The helper takes a QWidget rather than a QPushButton, so it does not care what kind of button calls it. The ShowArchivesFormUnit include then moves to the base form's source, and both derived files drop it. A test should check that, on a non-empty row, each button opens the archive with the same key, root code and currency right as before. It should also check that the button comes back enabled after the dialog closes.